If the program ends while another program holds the data folder, any reminders and settings the user already confirmed but that are not yet stored are lost. They should survive the exit and be stored at the next start, so confirmed work is never silently dropped.

Today a confirmed reminder that cannot be stored is kept in memory. storePendingReminders retries it later, and at exit storeKeptWritesAtExit waits about a second for the folder. If the folder is still held, the record dies with the process and only a message on standard error remains. The fix I want is to set those records aside beside the store, in the store's own line format. calendarKeptFile names that file as the calendar file with ".kept" appended. setKeptRemindersAside appends the kept records in order and without waiting for the folder, since no other program writes that file. A record that fails to be appended stays kept, along with those after it. This matches what the settings side does with keptAsideFile.

At start, takeRemindersAside replays each aside line through the same path SaveCalendarTime uses. So I factor out a saveStoredLine that takes an already encoded line, which keeps ordering with earlier kept records intact. If the file is missing, the function returns true. If a line fails, I rewrite the file with only that line and those after it, unless no line was stored. A failed rewrite may duplicate a record but never loses one. Tests should cover set-aside then restore with the aside file gone afterwards, and a blocked aside path that reports the loss and keeps the records in memory.